The code reads the monotonic clock in nanoseconds in three separate places, each with its own private helper. One of them uses std::chrono's steady clock and int64_t, while the others call clock_gettime on CLOCK_MONOTONIC and use long long. One copy is declared in the control server's header, so unrelated code has to include that header just to read the time. The project should have one shared, monotonic, nanosecond clock that any part of the code can use without pulling in unrelated headers, so that every timeout and cached answer is measured the same way.

Today the segment record code has its own `steadyNs()`, built on `std::chrono::steady_clock` and returning `int64_t`. It uses that value to stamp `alive_asked_at` when the kernel says another process serves the buffer. `serverAliveOfLate` later compares against the same clock to decide whether the cached answer is older than `kServerAnswerKeptMs`. The segment lock has a private `nowNs()` that calls `clock_gettime(CLOCK_MONOTONIC)`. The control server defines `monotonicNs()` the same way and declares it in its header, so other callers probably include that header only to get the clock. These are three copies of one idea, and they differ in both source and type.

I want one `monotonicNs()` in its own base header, `base/clock.hh`. The control server, the segment lock and this file can all include it. I am not keeping the chrono version, because the other two copies already agree on CLOCK_MONOTONIC and long long, and the control server's name is already in use. I expect the shared definition to keep the clock_gettime body. I have to drop the declaration from the control server header. Any file that used `monotonicNs()` through that header needs the new include, and at least one other source file probably does. Anything else that still relies on the old declaration needs a look.

In this file I switch `alive_asked_at` to `std::atomic<long long>`, along with `asked_at`, `age` and `kKeptNs`. `kKeptNs` becomes `kServerAnswerKeptMs * 1000000LL`, which stays a 64-bit product just as the old `int64_t{...}` form was. The writer in `serverAlive` and the reader in `serverAliveOfLate` must read the same clock, since age is computed by subtracting one value from the other. Both move together here, so no mixed stamps are possible. The value 0 still means "no live answer", and a monotonic reading is not 0 in practice, so that sentinel keeps its meaning. I then drop `<chrono>` and `<cstdint>` from the includes if nothing else in the file needs them.

A test should show that `monotonicNs()` never goes backwards across calls. It should also show that `serverAliveOfLate` reuses an alive answer while the answer is younger than `kServerAnswerKeptMs` and asks the kernel again once that age is reached. Lock waits in the segment lock should still time out at `wait_ms`.